The alignment benchmark program sets up the interpreter by hand in main. It repeats a boot sequence and a catch-and-report block for language errors that other benchmark programs probably need as well. I want the benchmark to use one shared setup. It should keep printing "align_bench: " followed by the error message and exit with status 1 when a run fails.

Right now main does the whole boot itself. It calls SetStackBoundsOfThisThread, seq::Install, KernelInit, InstallInterpreterHooks and InitInputUnits, then builds an Env frame with an EnvGuard. The body runs inside a try block that catches NonLocalExit. The handler takes IniValue(ININlasterror), uses S(err, 2) when it is an EXPSEQ, prints the name prefixed by "align_bench:", and returns 1. Copying all of this into every benchmark invites drift. A new bench that forgets the stack bounds or the frame would break in ways that are hard to see.

So I'll move the boot into a shared bench_env header. One call starts the interpreter, and a run_in_frame helper takes the program name and a lambda whose return value becomes the exit status. The body keeps its run() calls and its timing output and ends with return 0. Because the lambda captures by reference, argc and argv stay reachable. The header's contents and include path still need checking. A test should confirm that a forced language error still prints the same prefix and message and still exits 1.